LoadTypeLib only turns out-of-memory into an HRESULT. Any other C++ exception raised while converting the path or loading the file escapes through an exported C function. Every failure should come back to the caller as a result code, handled the same way as the other exported entry points.

Right now LoadTypeLib clears the output and rejects a null path. It then wraps the path conversion and the load in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Anything else, such as a length_error or a stray logic error, propagates out of an EXTERN_C MVAPI function. I won't add more catch clauses by hand here. A shared guarded helper from boundary.h already takes a failure-code table, and DispCallFunc, TypeLibrary::create and the script parser are moving to it with hresult_failures, the reader with its own table. That keeps the out-of-memory and unnamed-failure codes consistent across the library.

The early TYPE_E_CANTLOADLIBRARY return for a bad path stays inside the body, so it passes through unchanged. The loader should be called as morvane::typelib::load_from_file. A test should check that a throwing load yields a failing HRESULT rather than an escape, that *pptlib stays null, and that bad_alloc still gives E_OUTOFMEMORY, probably through hresult_failures.